The test helper that builds certificates, CMS signatures and timestamp tokens repeats the same block three times: encode an OpenSSL object to DER, copy it into a QByteArray, free the buffer. Only the timestamp copy clamps a failed encoding's negative length. The other two pass it to QByteArray unchanged, so a failed encode can behave differently depending on where it happens. There is also a one-line wrapper whose only job is to free a BIO. I want every encode to behave the same way, with a failure giving an empty result, and the helper to get shorter.

Right now `der` for an `X509`, the end of `timestampToken` and the end of `cmsSignature` all do the same thing. Each declares a null `unsigned char *`, calls an `i2d_*` function, builds a QByteArray from the buffer and length, then calls `OPENSSL_free`. Only the timestamp path wraps the length in `qMax(length, 0)`. `der` and `cmsSignature` hand the raw `int` to the QByteArray constructor, so if the encode fails and returns a negative number, that number becomes the size argument. This is a test helper, so a failure there should show up as an empty byte array that the test then rejects, not as whatever the constructor does with a negative size.

I plan one small function template, `toDer`, that takes the object type and the `i2d` function as template parameters and holds the single copy of the encode, copy and free sequence, with the clamp always applied. A template parameter fits better than a runtime function pointer argument. Each call site then reads as `toDer<X509, i2d_X509>(...)` and the call binds at compile time. The signature `int (*)(const T *, unsigned char **)` requires the `i2d` functions to take a const object. That probably holds for `i2d_X509`, `i2d_PKCS7` and `i2d_CMS_ContentInfo` on the OpenSSL version the project builds against, but I still need to confirm it compiles there. Because of the const, `der` can take a `const X509 *`. Its callers pass non-const pointers, which convert without trouble.

In `timestampToken`, the `response ?` check has to stay. `TS_RESP_get_token` must not be called on a null response, so the conditional now picks between `toDer` on the token and an empty QByteArray. The result is the same as before: an empty token when no response was created. `TS_RESP_get_token` returns a non-const `PKCS7 *`, and that passes into the const parameter unchanged.

`freeBio` exists only to wrap `BIO_free`. The likely reason is that `BIO_free` returns an `int`, while the `owned` template wants a deleter with a void return. `BIO_free_all` already returns void and takes a `BIO *`, so it can be the deleter directly and the wrapper can go. The memory BIOs here, from `BIO_s_mem` and `BIO_new_mem_buf`, are single BIOs with nothing chained to them. Freeing the whole chain therefore frees exactly the one BIO that `BIO_free` used to free. The wrapper has no other users in this file, but I will search the file for any remaining reference before deleting it.

There are edge cases to keep in mind. If the encode fails, `bytes` may stay null. QByteArray built from a null pointer with size 0 is empty, and `OPENSSL_free(nullptr)` is harmless, so the failure path needs no branching. The clamp does change behaviour for the `X509` and CMS paths when an encode fails, and that is the intent.

For tests, the suites that already use these helpers should pass unchanged. The DER of certificates, timestamp tokens and CMS signatures for valid inputs is the same byte for byte, because the same `i2d` call runs underneath. What matters is that signature verification, timestamp and chain cases still produce the same verdicts. A forced encode failure in a helper is hard to trigger and probably not worth a dedicated test.